The golden-image comparison lives in the general surface test-support header, so that header pulls in gtest and works only on RenderSurface. Golden checks should live in their own test support and work on a picture of a surface's buffer. The painter-families golden test has to keep passing after the move.

Today the test calls matches_golden(sheet, "painter_families.png") and hands it the RenderSurface directly. That works only because surface_test_support.h declares matches_golden against a RenderSurface and includes gtest for its AssertionResult. The helper is moving into a separate golden support header, and its surface overload is going away from surface_test_support.h. So this file will stop compiling unless it includes the new header and passes what the golden helper now expects. That is probably a picture built from the surface's buffer via picture_of(*sheet.buffer()).

The sample-sheet golden test needs the same two edits, so both call sites stay consistent. I keep the golden file name and the drawing code exactly as they are. The check should still compare the same pixels against painter_families.png. One edge case: sheet.buffer() has to be non-null after drawing, which it should be for a sheet that was drawn into.